The camera controller reaches straight into the panel and list objects' state. It writes the selected index of the camera and mode lists directly, points the settings panel at a device by assigning its member, and reads "is it shown" flags by name. Every caller depends on how those panels store their state, and nothing marks what callers may do with it. I want this file to drive the lists and the settings panel only through their own small public operations. Behaviour must stay exactly as it is: same selections, same closing of open panels, same device hand-over when cameras change.

Today CameraControl talks to three widgets through raw fields. It assigns m_cameraList.m_nSelected and m_modeList.m_nSelected after filling or re-filling those lists. It assigns m_settings.m_pDevice whenever a camera is selected, stopped, lost or renumbered. It checks m_settings.m_bShown and m_cameraList.m_bShown before calling ClosePanel. These are plain member writes with no meaning attached. In Changed there is also a read-then-write: the settings panel is repointed to the camera's new slot only if it already had a device.

The list class is getting Select(int), Selected() and Shown(). The settings panel is getting SetDevice, Device and Shown. The dialog and the microphone code are moving to them at the same time. So my job here is a mechanical translation at each site, keeping the semantics identical. Select only stores the index and tells no one. That matters, because writing m_nSelected never fired the OnChosen callback, and this file would misbehave if selecting from code re-entered CameraChosen or ModeChosen. SetDevice likewise only stores the pointer and does not rebuild rows. A rebuild at that point would be wrong in Changed, where the pointer is only repointed after the device vector has been replaced.

I could instead add a richer helper on the list, for example one that clears, refills and selects in one call. Changed, Start and Select do fill the lists in slightly different orders, and Changed closes the list first. That helper would fold behaviour into the widget, and it is a larger step than this cleanup needs. Thin accessors keep the change reviewable and leave every ordering as it is now. One example is that m_cameraList is closed before ClearItems when it is shown.

I need to be careful with the edge values. m_modeList.Select(m_currentMode) can receive -1 when no mode matched. ChooseMode and FollowAppliedMode pass m_currentMode through unchanged, and the list comment says -1 means none, so that still holds. m_cameraList.Select(m_current) in Changed can also be -1 when no camera survives. In Changed, the condition that decides whether to repoint the device must still test the current pointer before SetDevice. Otherwise a settings panel deliberately left without a device, as Stop and the "no device" branch of Select leave it, would suddenly gain one.

Other places need the same treatment. The dialog's panel setup, ClosePanels, mousePressEvent, Tick and CameraChosen all move to the new calls, and so do Microphones and the accessibility wrappers. The wrappers read Selected() and Device() but still read m_nHover directly. That is left for later, so the raw fields probably cannot become private yet. That makes this step an interface, not an enforcement. A later pass can tighten access once nothing else touches them.

A test should pin down the behaviour, not the names. After Start with cameras present, the camera list reports index 0 selected. After a hot-unplug of the current camera, the settings panel has no device and an open panel has been closed. After replugging it, the camera list selection follows m_current. When the device vector reorders but the current camera survives, a settings panel that had a device now points at the new slot's element, and one that had none still has none. Selecting from code must not invoke the chosen callback.